Someone who looks after several computers backing up to one shared place cannot see all of them together. Each Hoardkeep only reports on its own tasks. They want a command-line overview of every computer's tasks at that place: last run, newest complete point, last check, and whether each is ok, stale, failing or silent. It should optionally produce an HTML page and give an exit code scripts can check.

The command-line struct in this header knows modes up to ImportTasks, and OnlyReads() lists the modes that may run beside another running copy: List, Status, Help, Version, ListPoints, Restore, Verify and ExportTasks. A fleet overview only reads status objects that tasks write beside their archives, so it belongs in OnlyReads() like Status. That way the task database lock does not stop it. I'm adding a Fleet mode, plus fleet_source and html_file fields, rather than reusing task_file or the restore-from source. Those fields already mean other things, and the parser must reject --html outside fleet mode.

Parsing needs --fleet without a source to be incomplete, and --fleet SOURCE --html with no file to be incomplete as well. --html with --status must also be incomplete while still reporting Status mode. Tests should pin these cases and the full s3 form. Beyond this header, main must dispatch to the new command, the usage text needs both options, and server passwords should come from a shared helper, not be asked for again.